The router's title-bar buttons (maximise, restore, minimise, skin) are looked up by a separate call, apart from how the pages bind their controls. The key lights are likewise bound in their own step at window init. They should bind together with every page's handles, so there is a single binding path. The layout test could then check each of these names through the bindings, instead of through hand-kept name lists and a separate key-light family test.

Today CRouter::BindTitleBar fills four raw ui::CControlUI* members with controls_.Find. CPageSet::OnWindowInit calls it after AttachLayout and then calls key_lights_.Bind(controls_). So these lookups bypass the handle mechanism. AttachLayout walks Bindings() and calls Take on each handle. Because of that, the layout test cannot see these names as bindings, and kMaxBtn, kRestoreBtn, kMinBtn and kSkinBtn have to stay in kLookedUpNames.

I'll switch the four members to Handle<> and replace BindTitleBar with a Bindings() that returns the name→handle pairs. CPageSet::Bindings will prepend the router's pairs and then the key lights' before the pages' own. It stops being const, because it hands out pointers to members. AttachLayout then binds everything. The key-light tint start moves there too, since it needs bound handles. RouteTitleBar compares sender against .get(), so an unbound handle still gives null, as the raw pointers' nullptr default did, and only a null sender could match it.

The names that are now bound drop out of kLookedUpNames, and the key-light family test goes away. The existing handle test should then prove that every title-bar and key-light binding finds its control, of the right class.